Several source files, including the benchmark that builds the options screen (the one with `construireEcran` and `BM_ImageVide`), do not match what the project's configured code formatter produces. Running the formatter over the tree rewrites them, so any format check reports spurious differences and real edits get buried in unrelated whitespace churn. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Nothing may change in behaviour: every label, string, position and widget count must stay exactly as it is.

Right now `construireEcran` lays out its string tables and long constructor calls by hand. `cases`, `entiers`, `boutons` and `aides` are packed several entries per line. The `CheckGUI` call and the long `LabelGUI` hint are wrapped wherever it looked tidy. None of it is wrong for the compiler, but it is not what the formatter emits. The other files touched alongside show the same pattern: hand-wrapped calls at a narrower width than the formatter's limit, and short `if` bodies on their own line where the formatter wants them joined. So this is purely a layout mismatch with the configuration.

I'd rather run the formatter over the file than hand-edit toward what I think it wants, so the result is stable under the next pass by construction. One alternative is to fence the tables with formatter-off markers to keep the compact look. I don't like it: it spreads exceptions through the code and the next person has to remember why. Accepting the tool's layout is cheaper, even if `cases` now takes one entry per line.

The part that needs care is the adjacent string literals, and this is where the formatter's output looks odd. `"Plein \xe9" "cran"`, `"fran\xe7" "ais"`, `"Par d\xe9" "faut"`, `"Multi\xe9" "chantillonnage"`, `"n\xe9" "cessaire"` and `"marqu\xe9" "es"` are split on purpose. A hex escape swallows every following hex digit, so merging them into `"\xe9cran"` or `"\xe7ais"` would make the escape eat the `c`, `a`, `f` or `e` and produce a different, out-of-range character. `"It\xe9rations"` and `"Fond anim\xe9"` need no split because no hex digit follows the escape. The formatter insists on a line break between adjacent literals, which is why entries like `"Plein \xe9"` / `"cran"` end up on two lines. It looks strange, but it keeps the split intact. The tempting fix of joining the literals to tidy that up is exactly the mistake to avoid.

Beyond that, I only need to check that reflowing doesn't reorder arguments or table entries. The tables feed indexed loops over 12 checkboxes, 6 label/int pairs, 4 buttons and 8 help labels. Any dropped or reordered entry would silently mislabel a widget or, for a short table, read out of bounds. The hint text passed to `LabelGUI` at 20, 370 must concatenate to the same sentence once rewrapped.

The companion files get the same pass: the pause panel, the main menu credits line, `Options::operator==`, `Options::chargerDepuis` and `ListGUI`. In `operator==` the comparisons are only rewrapped, and I should confirm every field still appears once. In `ListGUI::evenement` and `selectionner`, joining `if`/`else if` bodies onto one line must keep the same chain structure. Other files in the project probably need the same treatment so the whole tree is clean, and that still needs a look.

For verification, a formatter run in check mode should report no differences for these files. The project must build with no new warnings, in particular none about hex escapes out of range, which would betray a merged literal. Ideally the benchmark builds the screen with the same number of widgets and identical text as before. The existing options and list tests should pass unchanged, since no logic moves.